The benchmark program times how quickly the main window shows and measures idle CPU and memory by running itself as child processes. It never checks whether those children actually worked. If the window never shows, or the idle child crashes or times out, it still prints figures, and they are really zeros or garbage. It should stop instead, with a nonzero exit and a short reason.

Right now the startup loop starts the child with `--show`, waits up to 30000 ms for output, and records the elapsed time whatever the wait returned. It then waits for the child to finish and ignores that result too. `runChild` ignores the result of `waitForFinished(60000)` and returns whatever is on standard output. A crashed, hung or failing `--idle` child therefore gives an empty or partial string. `split(' ')` and `toDouble()` turn that quietly into a CPU and resident figure of 0, which looks like a great result and not a broken run. The child's stderr is already forwarded, so the child explains its failure itself. The parent only needs to notice it.

I'll make `runChild` return an empty array unless the child finished within the timeout with a normal exit and exit code 0, and say so in a comment. The caller treats empty output as failure, prints "the idle measurement failed" and returns 1. I won't check the parsed numbers instead, because a real reading can legitimately be zero. In the startup loop I keep the result of `waitForReadyRead`. If it timed out, or the child didn't finish or exited nonzero, I print "the main window did not show" and return 1. Each timing is still appended before that check, and that doesn't matter because the program stops at the first failure. A test should force each child to fail and confirm that the exit status is nonzero and no figures are printed.